When `zelvar71-cli --find` runs against fixture libraries that hold no definitions at all (folders missing or empty), it prints nothing and ends as if nothing matched. A user then can't tell a real "no match" from "there was nothing to search". The command should keep reporting no match, but also say on stderr which libraries and folders it looked in.

Right now findByChannels builds the library list inline as an argument to UpdateChannelIndex, fills the index, prints any cache warning, and goes straight to index.find. When index.files() is empty, the match list is empty too, so stdout stays blank. The exit code is probably the same as for an ordinary miss; the test expects 3. The cause is simply that an empty index is never looked at. I'll keep the result of ImportLibraries(kinds()) in a local so I can walk the same libraries after indexing. If the index has no files, I'll write one line to stderr and leave the exit path alone.

For each library, if it has folders, I list its kind name and the folders in native separators, joined by ", ". If it has none, I use the kind's noLibraryText() with a trailing period removed so the pieces join cleanly with "; ". The test should set a nonexistent QLC+ path and an empty GDTF folder. It should then check exit code 3, empty stdout, and the exact stderr line, with the GDTF data folder listed before the environment folder.